When the operator starts a command such as switching the sensor on or off, latching, or reading a result, status panel 1 says nothing while it waits for the sensor. A slow or silent sensor looks like a hung window. Panel 1 should name the running operation, for example "Turning the sensor on...", until it ends.

Today TOperationEngine::Launch creates a TOperationSupervisor, makes it current_ and starts it, but the window learns nothing until operationFinished arrives. The steps of switch on, switch off, latch and the latched and last-result reads put nothing in panel 1 while they wait for the sensor. So the engine should announce each launch with the operation code. The window can then choose what to show. I will emit operationStarted(code) right after current_->Start(), so it also fires for each step of the search chain. The text comes from a free function that maps a code to a phrase, or to nullptr for codes that speak for themselves. The read of the result type that a tab or sensor change makes on its own gets nullptr too, so it shows nothing.

I keep the text in the engine file, not the window, so the engine and its tests can use it. The window still needs a look: it must connect the signal and put the text in panel 1 only when the text is not null. A test should click switch-on with a silent sensor and check four things. Panel 1 reads "Turning the sensor on..." while the operation runs, and the command buttons are disabled. After the time-out, the panel no longer shows that text and the buttons are enabled again.